Checking whether SSL is on re-reads the configuration document for every server address, which is wasted work. The answer should be read once each time the configuration file is opened or closed and reused until then. Before any load, and for an absent or empty value, it must still be true.

Today `AppConfig::UseSSL` calls `GetSettingInt` on SystemSetting/UseSSL/@value on every call, and it is called for each server address. The document is only replaced when `CXmlSettingsFile` opens or closes it. So I give that class a counter that goes up on a successful `Open` and on every `Close`. `UseSSL` keeps its last answer together with the count it was read at, and reads the document again only when the count differs. I accept that an in-memory edit of the loaded document is only seen after the next Close and Load, and I document that.

`UseSSL` is const and may be called from several threads. I pack the count and the answer into one atomic 64-bit word, `(count << 1) | answer`, so they can never be seen out of step. A reserved all-ones value means "nothing read yet". Relaxed ordering is enough, because at worst a caller reads the document again. The counter is `unsigned`, so probably no real count can produce the reserved value. Tests should check that `UseSSL` is true before a load and false after loading a file with 0. It should be true again after `Close`, and a reload with a different value should give the new answer.